The number-format and CP1252 sources and their unit tests have drifted from the project's automatic formatter. Includes are out of order, tables are hand-aligned into columns, short functions sit on one line, and adjacent string literals are packed together. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. I want these files to match the formatter's output exactly, so that running it again leaves them untouched. No behaviour, test case or test expectation should change.

The test file includes its headers in an order the formatter would not produce: the temp-directory helper from tests/support comes before the platform header. Most of the tables are also hand-aligned. The NumberCase cases in TextToFloatWithCommaSeparator sit in three padded columns, the GeneralFormat and IniFile pairs are grouped two or three per line, and the string-literal expectations in the Cp1252 tests are run together on single lines. The implementation files have a similar mix. Fmt, SetNumberFormat, DefaultNumberFormat and N, the inline FormatQuantity/FormatAmount/FormatPlain2/FormatF4 helpers, and LowerChar/UpperChar are all written as one-liners, and kHigh is wrapped at eleven entries per row.

None of this is wrong, but it is not what the formatter emits. The style in force evidently puts short function bodies on their own lines and sorts includes alphabetically. It reflows braced initialiser lists either into bin-packed rows that fit the column limit or into one element per line, and it breaks adjacent string literals onto separate lines. Every time someone formats these files, those differences come back as churn.

I'll run the formatter over all of them rather than hand-editing to a guess of its rules, and rather than wrapping the tables in format-off markers. Hand edits would drift again. Suppression markers would keep the nice columns but leave these files as permanent exceptions that every later change has to respect. So the output is whatever the tool produces. That means the NumberCase table packs four per row, while the GeneralFormat and IniFile tables go one per line because of their trailing single-element line and longer entries. It also means kHigh ends up as eight per row aligned under the opening brace.

The split string literals need a second look, because they exist for a reason. A sequence like "\xDF" "e" is kept as two literals because a hex escape in C++ swallows every following hex digit, so "\xDFe" would not be ß followed by e. The formatter only moves the second literal onto its own line. Adjacent literals still concatenate, so the bytes compared in Cp1252ToUtf8 and LowerCase stay the same. The trailing comments after the Utf8ToCp1252 checks are only re-aligned, and they stay comments on the same statements.

Reordering the includes is only harmless if each header compiles on its own. Cp1252.h, ExtendedFloat.h, NumberFormat.h, Platform.h and TempDir.h are probably self-contained, but I'll confirm the build still succeeds after the move. The implementation changes are pure re-wrapping. Fmt still returns Current(). FormatAmount still returns an empty string for exactly zero and FormatFixed(v, 3, true) otherwise. The kHigh contents keep their order, and a miscount there would break the Cp1252 mapping tests. Any other sources touched by the same formatting pass get the same treatment.

No new test is needed, because the point is that nothing observable changes. The existing checks are what must still pass unmodified: the known mappings, the casing round-trips, TextToFloatWithCommaSeparator, GeneralFormat and the INI cases. I'll also confirm that the case count in each reflowed table is the same as before, so no entry was lost in reflowing. The real acceptance check is that running the formatter on these files a second time reports no differences.